The session table keeps each login token exactly as it appears in the cookie. The store should keep only a hash of the token, in a column whose name says so. The schema test, which lists every table's columns, must describe the new layout.

The schema test compares every table's columns against a fixed list, so it fails on any column that is missing or extra. Today that list says auth_sessions has "token TEXT PK", user_id, created_at with the default timestamp, and expires_at. The new migration, 0008_session_hashes.sql, rebuilds auth_sessions with token_hash as the primary key. So this test has to expect "token_hash TEXT PK", and everything else in the list stays the same. Renaming the column, rather than writing hashes into the old token column, keeps the test clear about what the key holds. It also means a query still naming the old column fails loudly instead of quietly comparing a raw token against a hash.

The migration drops the old rows, because plain tokens cannot be turned into hashes. The migration test checks that: the table ends up empty, token_hash is the primary key, and users is left alone. The store queries now bind a hash, and resolveSession hashes the cookie before the lookup. The test fixture that creates sessions directly in the store also hashes the token first. This test only needs to pin the rename and the key flag, with the other three columns unchanged.